The search benchmark still builds its read-counting book on the old platform access interface, wrapping a separate device book and forwarding each call by hand. The address book now lives in the ab namespace, with a device implementation that reads the store itself. The benchmark should use that device book and count every scan of all persons the agent actually makes, so its read counts stay meaningful.

Today CountingAddressBook derives from platform::AddressBookAccess, holds a platform::DeviceAddressBook, bumps `reads` in copyArrayOfAllPeople, and passes personWithRecordID and copyImageData through. BM_SearchNivers also makes its own platform::DeviceAddressBook. The other tests moving to ab::DeviceAddressBook, and the held-book test counting its reads in visitAllPeople, suggest that a full scan now probably goes through visitAllPeople. If so, counting in copyArrayOfAllPeople would miss those reads, and the wrapper has no visitAllPeople override of its own. I can't be sure how the base class routes one call to the other, so this needs a look.

Instead of wrapping and forwarding every virtual, I'll subclass ab::DeviceAddressBook and override only visitAllPeople. It bumps the mutable `reads` and calls the base, returning its bool unchanged so a failed read still reports failure. Every other method is inherited, so no forwarding can drift. The include becomes "addressbook/DeviceAddressBook.h", and BM_SearchNivers declares an ab::DeviceAddressBook. I still need to check where else in the file `reads` is read, and whether anything relied on copyArrayOfAllPeople being counted. Afterwards the benchmark should build. Each SearchNivers pass should raise `reads` exactly once per full scan, and the bare-scan benchmark should stay the same.